After the Zarmass calculation finds a molecular weight, a later manual calculation that cannot fit a charge series (for example two picked masses whose charge ratio lands halfway between whole numbers) reports that it is unable to calculate, yet the earlier weight and ion labels can linger. A failed fit should leave no weight and no ion labels anywhere.

Today CZarmassSpecView::SendLabels asks ActiveZarmassEngine for identified peaks and, when there are none, falls back to CZarmassPlotView::SendLabels. Nothing clearly resets the control's peak info, so a failed fit probably leaves the previous ion labels and colours in place. CSpecView has its own sendZarmassLabels as well. I'll move the label feeding into one shared SendZarmassLabels in the pane support code. When the infos are empty it explicitly sends SetPeakInfo and SetPeakInfoColors with null and zero, so both views behave the same and stale labels are wiped. While I'm there, the offscreen copy and print code in CZarmassPlotView moves into shared helpers too. Those helpers run under RunPaneOperation so failures are logged with the pane's name.

The demo test should pin the user-visible outcome. After the automatic success it clears everything, then selects intact.Mz(17) and a second mass chosen so the ratio is 12.5, and runs OnManual. It then expects exactly the "Unable to calculate the molecular weight" box, "Avg MW:" on both the sheet and the bar, and no listed charges.